Several members of the image bitmap, mask and I/O-parameter classes carry state or entry points that nothing in the library relies on. These are GetRow/FreeRow, the mask's bounding-box fields, ImageIndex, and the output ICC profile. Remove this dead surface so the headers describe only what the code actually supports.

On TImgBitmap, GetRow returns ScanLine(Row) and FreeRow does nothing, so every in-memory caller can use ScanLine directly. TImgMask carries public fX1/fY1/fX2/fY2, documented as the bounding rectangle of set pixels. From what I see, the only maintenance is the reset in Free(); I still need to confirm that nothing else writes or reads them. TIOParams keeps ImageIndex, described as the page to load, and lazily creates fOutputICCProfile through OutputICCProfile(), while OutputICCProfileOpt() returns it without creating one. Both are also reset in SetDefaultParams.

I am deleting these rather than wiring them up, because keeping dead fields invites callers to trust values that are never computed. Along with the header edits, the resets in TImgMask::Free and SetDefaultParams go, as do the OutputICCProfile definition and the fOutputICCProfile member. I still need to grep readers, writers and scripting bindings for any use of the removed names. The main check is that everything compiles. Mask Free and parameter defaults should still reset the remaining state as before.